When a folder count is stopped, fails or finds no file, the stored totals still belong to the previous folder, but nothing records that. Anything printing or exporting the totals may present an earlier customer's figures as the current order. The store should record which folder, time and units its totals are for, and whether that count finished.

Right now ScanFolder takes the lock, collects files and, in the batch's last transaction, replaces PhotoTotal with new size and grand totals before ending the batch. If the scan stops early, fails or finds nothing, PhotoTotal keeps an older folder's rows, and nothing tells a reader whose they are. So, just after the lock succeeds, I write a record of the folder, the current time, the size and area units and both radix settings, marked not complete. It goes in its own BeginBatch/EndBatch so it reaches disk before any file work. A failure here goes through StoreFailed like the lock failure does.

The record becomes complete only inside the same final transaction that replaces the totals. So the totals and the complete flag are both new or both old, and a crash in between can't show the old totals as complete. A stamp taken at the end would leave a window where an interrupted count looks complete. Printing code probably has to check ReadCount before treating totals as this order. Tests that put totals in by hand now also need to mark a count complete. A test should check that a stopped or empty scan leaves the record incomplete with the new folder name.